When a MIDI port's own worker thread cannot start, for example from lack of memory or a process thread limit, opening the port ends the whole program. Such an open should fail like any other refused open, with a readable reason. The port should also stay openable once threads can start again.

Several device objects start a thread in their constructor or open path. std::thread throws std::system_error when the system refuses to start one. Nothing catches that today, so an open can end the program. A driver's open already reports failure by returning nullptr and filling the optional why string, so a thread failure should use the same path. I am adding a small template in this header, openWithThread. It takes a thread name, the why pointer and a callable that builds the device. It catches std::system_error, writes "cannot start the <thread> thread: " plus e.what() when why is non-null, and returns nullptr. Its return type follows the callable's, so each driver can wrap its make_unique call unchanged. The WinMM output starts its thread inside an open method that returns bool, so it catches the error itself and leaves closing the handle to the destructor.

The edge case that matters is cleanup. A partly built object has to release the port so a later open succeeds. For the stream and loopback drivers I still need to check that their constructors unwind cleanly when the thread fails. The test makes every new thread request an impossibly large stack, through the pthread default attributes. For stream output, stream input and loopback output it checks three things: the open fails, why contains "cannot start the", and a second open succeeds after the default attributes are restored.